When the log is saved to a file that already exists, a full disk can still end with the save reported as done while the old file has been replaced by a cut-off copy. The old log should stay intact unless the new one is written in full, and a failed save should say why.

In TLogView::SaveToFile, the non-append branch opens a QSaveFile in its default buffered mode. It checks that write returns the full size and then calls commit. With buffering, write can report every byte as taken while the data is still only in memory. The real short write then happens during the flush inside commit, and that flush's failure may not stop commit from renaming a truncated file over the old one. The main form's settings save needs the same whole-file write, and it also needs owner-only permissions. So I am moving this into a shared SaveWholeFile(path, bytes, ownerOnly, error) helper instead of copying QSaveFile code into a second place.

The helper opens the file Unbuffered, so a short write shows up at write time. It takes the reason from errno, cancels the write, and leaves the old file alone. The log view passes false for ownerOnly, and QSaveFile no longer needs including here. The append branch stays as it is. A test should fill a small volume and check that the old log survives unchanged and the thrown message carries the reason.